Every place that builds a `Failure` has to spell out the exit kind and whether it is retryable. The same code can then be classified differently from one call site to the next, and it can drift away from the codes' table. The dispatcher carries a set of small builders whose only job is to patch over this: `not_found_failure`, `failure_from_input_kind`, `revision_failure` and `stdin_read_failure`. A failure should take its kind and retryability from its code alone. The dispatcher should stop owning failure builders, and its tests should only cover routing and completion.

Right now `Failure` takes four values: code, message, `ExitKind` and retryable. Call sites hand-write pairs like `ExitKind::usage, false` for `INVALID_INPUT` or `ExitKind::cancelled, false` for `CANCELLED`. `not_found_failure` is the one builder that looks up `error::lookup("NOT_FOUND")`, and it falls back to a hard-coded row. The others repeat the classification inline. The root problem is that the classification lives at every call site and not with the code. Once `Failure(code, message)` derives kind and retryable from the program's table and the service's table, the dispatcher's builders add nothing. Call sites can simply write `Failure("NOT_FOUND", …)` or `Failure("AMBIGUOUS_REFERENCE", …)`.

I could keep the builders as thin wrappers over the new constructor, but that leaves two ways to say the same thing. I'm removing them from the dispatcher instead. The stdin and revision parsing is not about classification at all. The op-run file now includes `cli/input_reads.h` in place of `cli/dispatch.h`, so that parsing probably belongs there, and I need to check what it exports. Service-originated codes are a different case, because they must be read by the service's rules and status. That needs a separate named path, `Failure::from_service`, so that a service sending `CANCELLED` isn't classified as the program's own code.

In this test file, `fake_find` now builds `Failure("NOT_FOUND", …)` directly. The `FailureBuilders` test goes away because the builders no longer live in the dispatcher. Wherever those behaviours survive, their coverage should follow them: bounds on whole numbers up to 4294967295, the rejected forms like "-1", "+", " 1" and "4294967296", and the UTF-8 stdin message. I still need to confirm those cases land in the new home's tests. The `fails` fake wants an explicit `CONFLICT` failure with a given kind. I'm routing it through a shared test helper, `test::expected_failure`, so tests can still state all four values when comparing, without going through the production constructor. The login test uses the same helper.

The failure test should pin that `Failure(code, message)` picks up kind and retryable from both tables. Examples are `NETWORK_UNAVAILABLE` giving unavailable and retryable, and `NOT_FOUND` giving not_found and not retryable. It should also pin that `from_service` applies the service table first and the status second. An unknown code with 503 should become unavailable and retryable, and the program's own `CANCELLED`, coming from outside, should fall back to failure. `AliasOperation` keeps checking that `bound_operation` still yields `UNKNOWN_COMMAND` with the usage kind, now derived from the table.